This launcher source file carries its own private helper for decoding 32-bit little-endian integers from raw bytes. The project already has a shared little-endian reader in its runtime library. Remove the duplicate and have the RIFF/WAVE chunk walk use the shared helper, so byte-order decoding lives in one place. The chunk walk's behaviour must not change.

Right now `littleEndian32` sits in the anonymous namespace. It builds a `std::uint32_t` from four bytes, least significant first. `scanRanges` calls it once, to read the chunk size at offset 4 of each 8-byte RIFF chunk header. That size then drives the chunk walk: the even-length padding and the skipping of the "data" chunk's samples. A second copy of the same logic in a shared header is just drift waiting to happen. So I'm dropping the local function and calling `runtime::readLe32` from "orv/littleendian.h".

I should first check that `readLe32` takes an `unsigned char` pointer and returns an unsigned 32-bit value. If it returned a signed type, a size with the high bit set could sign-extend when widened to `std::uint64_t`, and the `next` offset would go wrong. The build also needs to link or include the runtime target if it doesn't already. A test should walk a WAVE file whose chunk sizes are odd, or have the high bit set, and confirm the scanned ranges are the same as before.